When the system asks the game to end, for example at log-out, at shutdown or with Ctrl+C in a terminal, the game does not go through its normal exit. The window position, the extended settings in Novel.ini and the settings and flags in CONFIG.SAV can be lost. Such a request should end the game as its own exit does, without asking the player anything first. This should also work while a message box is open.

Today the settings are written only inside CMainWindowLocal::OnDestroy, which runs after OnClose's confirmation path. A quit signal from the system probably goes to SDL's own handler and is treated like a close request, or it may kill the process outright, so nothing guarantees those files get written. I will install the engine's own quit-signal catching early in WinMain, before the instance lock is taken, and tell SDL to leave signals alone. OnIdle will poll QuitRequested and take a forced close that skips the question. To allow that, the writing part of OnDestroy has to become its own method, WriteSettings.

The awkward case is a signal that arrives while the engine thread is blocked in a modal message box. Idle never runs then. So I register a quit hook that calls WriteSettings from the platform's watcher thread, guarded on gMainWindow being set. Because it runs off the engine thread, I should still check what ModalWait guarantees. Once a quit is requested, MessageBox should stop waiting and answer yes or OK. A test should send SIGTERM both at idle and while a box is open, then check that Novel.ini and CONFIG.SAV are written and that the process exits without a question.